When a document is attached to a tenant, the stored copy in the program's docs folder is recorded in the database by its full absolute path. If the program folder sits at a long path, that path alone fills the file field, so documents cannot be attached properly. Moving the program folder would also break the record. Documents inside the program folder should be recorded by their path relative to that folder. They must still open with "Ver archivo" and still be deleted along with their row. Files outside the folder must be left alone.

Today `borrarcopia` and `abrircopia` take the stored file name exactly as it stands. They check it with `dentrodecarpeta` against the docs folder, then remove it or hand its absolute path to `uiServices().shellOpen`. Whatever writes the record stores the copy's full path, so a long program folder such as one set through NUVRARENT_HOME can eat the whole field. The fix is to store the path relative to `carpetaprogramaregistros()` and rebuild it when the file is used.

I want a pair of helpers. `rutaguardadadocumento` turns a copy's path into the form to store. It compares the cleaned absolute paths as written, not canonical ones, because the copy may not exist yet at save time. If the path lies strictly under the program folder, meaning it starts with the folder plus '/' and is longer than that prefix, it returns the remainder, for example "docs/oc5_1.docx". Empty paths and paths outside the folder come back unchanged. `rutadocumento` reverses this. Empty or absolute values pass through, and relative ones are joined onto the program folder. Old rows that still hold absolute paths therefore keep working. `borrarcopia` and `abrircopia` resolve the stored value first and then keep their existing checks. The callers that write the field probably need to go through `rutaguardadadocumento`, and that still needs a look.

Tests should pin the stored value to "docs/oc5_1.docx". They should show that a document under a program folder longer than 100 characters is attached, opens with the full path, and is deleted with its row. They should also show that a file outside the folder survives the deletion.